The main window offers no way to work with Penrose matching rules. Users cannot orient shapes, check or keep matching rules, fill in forced shapes, deflate or compose a tiling, or generate a Penrose patch. These operations should sit together in a new "rules" menu after "tools", with "keep matching rules" as a toggle that starts off. This makes Penrose-specific editing reachable from the UI.

The existing menu-outline test expects the menus to end with the "tools" menu, whose last items are "preferences..." and "about..." before it closes. I need a new top-level "rules" menu after it. The order is "orient shapes", "check matching rules", "fill forced shapes", then a separator, "deflate" and "compose", then a separator, "penrose patch...", another separator, and finally "keep matching rules". Grouping the checks, the inflation/deflation pair, the patch generator and the persistent mode apart keeps the menu readable. The window construction code that builds menus from its outline probably needs a new block for this. The actions behind each item also need wiring, and those handlers still need a look.

In the test, the expected outline gains the new menu entries. The existing loop over captions already checks each item that is not a separator or a menu marker. "keep matching rules" is a mode rather than a one-shot command, so it should be checkable and unchecked by default. That is the same pattern as "display origin", and I pin it down with isCheckable and isChecked assertions. The other new items are plain actions, so no extra state checks are needed for them.